Tests that need to launch the send program and collect its exit code, stdout and stderr each repeat the same spawn, wait and read steps. That boilerplate should live in the shared test support code, so every test, including ones that start send in the background, does it the same way.

ChildProcess already wraps spawning a command with stdout and stderr redirected to files, and it exposes exited(), status() and stop(). There is nothing that runs the send executable in particular. Each test probably builds the command from MORVEX_SEND, waits on it and reads back the log files by hand. I want three pieces. One starts send with extra arguments and writes out.txt and err.txt under a logs directory. One waits for it to finish, with a two-minute bound through waitUntil, and returns the exit code together with both log texts. The third does both in one call. I keep start and finish separate because some tests must interact with send (JACK clients, receivers) while it runs.

The exit code is WEXITSTATUS only when WIFEXITED holds. A process killed by a signal reports -1. The helpers rely on waitUntil and readText, which probably come from TempDir.h, so I include it. The test files then switch to the consolidated support/Jack.h header in place of the Programs, JackReceiver and JackServer headers they include now, and that header needs a look. A test should check that a normal run reports its real exit code and output, and that a signaled run reports -1.